The game-flow services have no direct tests. These are the start-of-turn unit position check, the country side change, the hex-in-rectangle check, the lookup of a record by id, and the turn info text. A regression in any of them, such as a wrong message count, a missed side flag or an off-by-one rectangle edge, would go unnoticed until play. I want tests that pin down their visible behaviour on a document fixture: return values, dialog messages, unit flags, text-record output and text limits. That makes later refactoring of these routines safe.

The existing test file only covers viewing-country selection and similar turn flow. The routines I want to pin down are the position check, `ChangeCountrySide`, `IsHexInRect`, `FindRecordById` and `FormatTurnInfoText`. They probably need declarations from `GameStart.h` and `UnitRules.h` as well as `GameFlow.h`, so I include both. Nothing exercises these routines today except whole-game paths, so their exact contracts are unwritten.

I keep the new tests in their own fixture, `GameFlowServices`, derived from `DocFixture`. The fixture already gives a document, a dialog recorder (`dialogs.Boxes()`) and the stub text records (`m_StubRecords`). I could fold them into `GameFlowTest`, but a separate fixture groups them by subject. It also makes clear that they are about service routines rather than turn sequencing. I close and reopen the anonymous namespace so the new block stands apart.

For `CheckUnitPositions`, I put three in-use units of different countries and slots on one hex. I add a fourth unit on the same hex flagged `kUnitCarried`, which is aboard and must not count as occupying the map. The routine should return 1 and give three message boxes: one per collision plus a closing message. The hex mark should hold the first unit found, `MakeUnitRef(0, 0)`. The message reports coordinates relative to `m_rcMapArea`, so I set that rectangle explicitly and check for the text "( 7, 6)" in the first box. I do not try to derive the transform in the test. Next comes the out-of-range case: a unit at `kHexCount` should give exactly one message for the bad hex and then the closing one, still returning 1. Once every uncarried unit is on a distinct valid hex, the result must be 0. The carried unit deliberately stays stacked with country 0's unit on the original hex. This also pins that it is skipped every time.

For the side change, I turn on `kOptTextRecord` and set a pending `nSideChange`. Country 2 has one in-use unit and one unused slot. After `ChangeCountrySide(2, 1, true)`, the side must be 1 and the pending change reset to -1. Only the in-use unit gets `kUnitSide1`. One dialog appears, and the last text record contains " changed ====\n". Changing back with the notify argument false must clear the flag without adding a dialog. That is the difference between the announced and silent paths.

For `IsHexInRect(10, 10, 30, 20, hex)` I use a table with `SCOPED_TRACE`. Two hexes must test inside: (10,10) at the corner and (20,30) at the far edge. (9,10) and (10,31) lie one step outside and must not. So must the sentinels `kNoHex` and `kHexCount`, so invalid indices never match. The two coordinate bounds are 30 and 20, not equal, so a swapped-argument bug shows up.

`FindRecordById` gets a three-entry city array with a duplicate id. It must return the first match, index 1, and -1 for an id that is not present. `FormatTurnInfoText` for country 0 must stay within `kTurnInfoTextMax`. It must also start with the country's name as produced by `FieldText`, since that prefix is what the turn display relies on. I leave the rest of the string unpinned so wording changes do not break the test.